The headless backend can only draw frames on the CPU. Tests and benchmarks that run without a visible window therefore never use the GPU drawing path that the windowed backend is gaining, so that path cannot be checked or timed headlessly. Headless runs should be able to ask for GPU rendering in a hidden window. When no GPU is available, they should still run on the CPU and print a warning. Existing callers should keep today's CPU-only behaviour by default.

Right now HeadlessPlatform keeps a fixed width and height, a resize flag and a queue of input events. Its present() does nothing, and it never overrides the new gpu() hook on Platform, so it inherits the nullptr default. createHeadlessPlatform takes only a width and a height. The windowed SdlPlatform is getting a GpuCanvas that takes over the window when the renderer choice allows it. The headless side needs the same option, or the GPU path can only be exercised with a real window on screen.

I'll give createHeadlessPlatform a RendererChoice parameter that defaults to Cpu, so existing callers don't change. On Gpu it calls GpuCanvas::createHidden. If that returns null, it prints "korvanite: drawing on the CPU, " followed by the error to stderr and goes on with no canvas. Failing outright would also be possible, but a warning plus the software path suits CI machines with no graphics better. I don't run the hardware probe that Auto uses in the windowed backend: a headless caller asks for the GPU explicitly and should get it whenever a hidden window works. The platform owns the canvas through a unique_ptr, and gpu() returns it. I still need to check that the runner chooses between present() and gpu() when a canvas exists.

A test should pin down two things. With the default choice, gpu() is null. With Gpu where no device is available, the platform still comes back and gpu() is null.